When a text label is measured again without its text being parsed again, for example because it starts or stops fitting, the glyph models from the earlier pass stay registered and drawn beside the new ones. That leaks models and leaves stale glyphs on screen. Each measuring pass should leave exactly one set of glyph models behind.

GUITextLabel::UpdateCharacters builds glyph models from the fonts in defaultRule and rules. It assumes the models from the last pass are already gone. That holds after ParseText, which probably clears them on its way in. But the pass also runs on its own when charactersDirty is set and GetTextBounds is called. In that case the old models stay registered with ModelManager and stay drawn next to the fresh set. I want UpdateCharacters to call DeleteGlyphModels itself at the start. Then every caller is covered, and I don't have to remember to clear at each place that marks characters dirty. Deleting twice after a parse should be harmless, but I still need to check that DeleteGlyphModels copes with an empty list.

The existing test already ends with a hidden label after a parse. I'll extend it: set charactersDirty, call GetTextBounds again, and check that the ModelManager count stays at the registered value. I'll also check that glyphModels still has exactly one entry and that characters[0]->model points at that entry, so no character keeps a pointer to a deleted model. Clearing the labels afterwards must still bring the count down by one.